When a map level's cover sprites (the crowns standing over its road) are made while a level is played, any picture not already loaded in memory is missing, so a crown can appear without its image. The sprites need to find their pictures from that level's cut-outs folder.

In CGameMgr::CreateCoverSpritesForLevel, the cover sprite set is initialised with a null folder argument. It only works when the image sets were already added from the level's cut-outs directory. If the set's images are dropped, for example after a screen change or some cleanup, CreateSprites has nowhere to read them from, and the crowns come out with no picture. I plan to pass the archive folder name through Init. To do that, the current CutoutsDir helper splits in two: CutoutsPath builds the "MAPS_IMAGES_CUTOUTS_LEVELnn" name, and CutoutsDir keeps looking it up. That way the folder name is formatted in one place, not twice.

The test should pin down the fallback. It removes the cover set's sprites by ID, removes each element's image from the image set, then calls CreateSprites again. It checks that three 6401 sprites come back and that none of them has a null image.